The video renderer's connected format can be rewritten on the streaming thread by a mid-stream type change while the UI thread reads it through GetVideoSize or GetVideoParams. A reader can then get a torn mix of the old and new types. Every read should return one whole format.

Today fFormat and videoNV12_ are plain members of TVideoRenderer with nothing guarding them. SetMediaType runs on the streaming thread during a type change and writes them, while UI-thread getters read them directly. A VIDEOINFOHEADER2 is far too large to copy atomically, so a reader can see, for example, the width of one type and the height of the other. I'll add a mutable std::mutex, formatMutex_, that covers both fields, and a const Format() accessor that returns a copy taken under the lock. Readers then work on a snapshot without holding the lock during drawing or presenter calls.

I'm choosing a mutex over std::atomic because the struct is not trivially small. I'm not reusing the draw-wait machinery because that is for draws, not format reads. Every writer in the type-change path has to take the lock, and every reader of fFormat or videoNV12_ has to move to Format() or take the lock; I still need to check each use. A test should connect the renderer through a graph, flip between two types whose derived sizes differ in every field, and check that each size and params read matches one type whole.